Several source files in the toolkit run past the line width the rest of the code keeps. This header is one of them: the X11 platform frame declaration has signatures that run too long, and its includes are not in sorted order. The same holds for the frame callback interface, the controls, the VU meter, the text label and the snapshot tool. These sources should follow the project's formatting so that diffs stay clean and a formatter check passes without manual fixes.

In this header the includes are out of order. The paint buffer header comes before the Linux run loop header, though sorted by path it belongs after it. The static `create` declaration packs the callback, the rect and `parentWindow` onto one line that runs too wide. The private constructor declaration does the same. I reorder the two includes and rewrap both declarations. Each continuation line lines up under the opening parenthesis, and each line stays under the roughly 100-column width the rewrapped code suggests. None of this changes behaviour: the `create` contract of returning nullptr with a diagnostic is untouched, and so are the deleted copy constructor and the member layout.

I could reflow only the longest lines by hand, but the matching source file and the other headers have the same overlong signatures. They need the same treatment so a formatter pass leaves them alone. That includes the `XCreateWindow` lambda and the cairo surface call in the source file. Since nothing behavioural changes, no new test is needed. The existing build and the snapshot tool should still compile and produce the same output, and a format check over the tree should come back clean.